The struct that holds everything needed to write an installer is called a "spec": the stub, the header record, the source files, the format version, the checksum-skip flag and the pinned timestamp. It is produced by loading the manifest and then adjusted by the build command before writing. The word "spec" reads like the manifest's own specification or a file-format spec. That makes the manifest loader, the build command and the tests harder to follow. I'd like this concept to have a name that says it is the resolved set of inputs the writer acts on. Nothing about its behaviour or output should change.

Today the writer's entry point takes a `const PackageSpec& spec`. It reads `spec.stub`, `spec.record`, `spec.sources`, `spec.version`, `spec.newest_time` and `spec.skip_checksum` to lay out the stub, the packed header, the entries, the size block values, the checksum and the final self-check through `CheckPackageFile`. The manifest loader fills a `spec` member on `Manifest`. `RunBuildCommand` then overrides the version, the skip flag and the newest time from the command line and `SOURCE_DATE_EPOCH`, reads the stub into it and hands it over. So the object is not a spec in any sense a reader expects. It is the finished plan of what goes into the file, assembled from several sources.

I'll rename the struct to `PackagePlan` and every variable and member that holds one to `plan`. That covers the writer's parameter, the manifest's member, the local reference in the build command, and the locals in the tests and the test helper that builds installer images. The manifest loader's opening comment speaks of loading "into a package specification", so it should say "package plan" too. Otherwise the old word survives in the place readers meet it first. Where `LoadFiles` takes a reference to the record through the manifest, it becomes `manifest->plan.record`.

I considered keeping `PackageSpec` as an alias for a while. The struct is only used inside this project, though: the tool, the loader and the tests. Leaving both names would recreate the confusion the rename is meant to fix. A plain rename it is, with no alias. I'm also not touching field names. `stub`, `record`, `sources`, `version`, `skip_checksum` and `newest_time` already describe their contents, and renaming them would widen the change for no gain.

Behaviour must stay byte-for-byte the same. In the writer, every check and message keeps its form. The sources-versus-entries count check is one. The `kMaxChecksummedSize` limit applies only when the skip flag is off. The skip byte is written into the size block at `size_block + 22`. The final check still uses the same skip flag. Only the identifier through which those values are read changes. In the build command, the printed summary still uses `FormatSignature` on the version and the entry count from the record. Alongside this, the build command's include of the inspection header now names `installer_reader.h`. That probably reflects another rename made together with this one, and it needs a look to confirm the header exists under that name.

No new test is needed. The existing writer tests are the check. They build a plan, write it, compare the stub prefix, verify the reader accepts the output, and confirm that writing twice gives identical bytes. They also confirm that setting the skip flag puts 1 at offset 64 + 22. Once they are updated to the new name, they must pass unchanged. So must the marker-in-content case and the image helper used by the reader tests.